The stub check in quillpack keeps its own copies of the installer's product name ("Brakmoor Quillfen") and dialog IDs (101, 102), separate from the values quillfen.rc and the dialog code use. If the installer's resources change, the check silently goes stale and rejects real stubs, or accepts wrong ones. It should follow one shared definition.

Today the stub check hard-codes PRODUCT_NAME as "Brakmoor Quillfen" and DIALOGS as {101, 102}. Its error message also spells out "101 and 102" as literal text. Meanwhile app/resource.h defines IDD_AGREEMENT and IDD_DESTINATION for the .rc file and the dialog code. Nothing ties the two sets together, so a renumbered dialog or a renamed product breaks the check with no warning. The header is plain #defines that windres can read, and quillpack is not part of the app. So I'm moving it to base/resource.h, where both sides can include it. I'm also adding PRODUCT_NAME_TEXT there, so the version block's ProductName and this check read the same string.

The two app files that include app/resource.h need their includes updated, and the .rc file probably does too; that still needs a look. The error message should build its numbers from the constants with std::to_string rather than quote them as literals. A test should confirm that a stub missing either dialog is rejected and that the message names the current IDs.